The scene list now shows the player's progress: won marks on the page, a count of won scenes, and the selected scene's details. Building that count means reading and hashing every listed scene file the progress names, on the first frame the screen is shown. Nothing measures how long this takes when the scene folder and the progress file are large. I want a benchmark alongside the present and replay ones that opens the list over thousands of scenes, all of them won. It should show that the first frame stays well within the screen's 32-frame fade-in.

The benchmark file measures presenting frames and verifying a ten-minute replay, all on the headless layer so only our own work is timed. The scene list's first frame now does much more than before. In readListOnce it lists the folders, reads the progress table and calls countWonScenes over every name. For each scene the progress mentions, listedProgress hashes the file through sceneFileHash. fillPage then calls markPage, which hashes the page's rows again, and loadListedScene reads and hashes the first scene. The worst case is a progress file that names every listed scene, because then every file is read. That is the case worth timing.

I'll build it in a temporary directory made with mkdtemp. It gets a symlink to the shipped DAT folder so the screen can load its art, and an empty Scenes folder. I point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME inside the directory so the progress file and any player folders land there and not in the real home. Then I change into it. Scenes come from writeSceneFile, each with a distinct title and a start point placed by index, so the files are not identical. Each file's hash comes from sceneFileHash on the file just written, so the progress entries match what the list will compute. Each scene is counted once as a won game with countGame, and writeProgress saves the table. That gives 3,000 scenes and a 3,000-line progress file.

Each iteration calls resetSceneSelect and then sceneSelectScreen once. resetSceneSelect clears both sceneSelect and listProgress, so readListOnce runs in full every time instead of taking its early return. That single call is the first frame: listing, reading progress, hashing, marking the page, loading the first scene, drawing. I'd rather time the whole frame than call the internal helpers, which are file-local anyway. The whole frame is also what the player waits on.

A wrong setup could make the benchmark fast for the wrong reason. If the names didn't match, listedProgress would return null early and nothing would be counted. So I check listProgress.wonCount against 3000 in every iteration and skip with an error if it differs. That keeps the measurement honest: the count being full means every file really was hashed. I also report a scenes counter. The limit in my head is the fade-in of 32 frames, 1.6 s at 20 frames a second. It goes in the comment as the budget to read the result against, not as an assertion.

Cleanup matters because the benchmark leaves the process's working directory changed. Afterwards I call shutdownGame, return to MT_DIST_DIR, which the other benchmarks probably rely on, and remove the temporary tree. The new headers are progress.h and scene_select.h, plus cstdio for snprintf and string for the names. Milliseconds fit the expected scale, and the file's opening comment should mention the replay and scene-list measurements too.